While a long-running operation such as an FTP transfer runs in the background, the application ignores all user input until the work finishes. That means nobody can cancel a slow transfer. A close request made during the wait also goes missing, because it ends up inside the next modal dialog and is lost there. The wanted behaviour is this: during the busy wait, ordinary clicks and keys still stay blocked, but the main window can let chosen input through, such as a Cancel button beside the menus. A running transfer can then be stopped and progress can be seen.

Today Busy_run starts the work on a QThread and, unless the thread has already finished, spins a local QEventLoop with ExcludeUserInputEvents until the queued finished signal quits it. That flag is all or nothing. No mouse or key event reaches any widget, so a Cancel button placed beside the menus can never be pressed. A close request meanwhile waits in the queue and is delivered later, inside whatever modal dialog comes next, where it gets swallowed. The main window's header is gaining a transfer progress label, a cancel button and a letThroughWhileBusy method. Those pieces need a way for selected input to get through while everything else stays blocked.

I will run the loop normally and install an application-wide event filter for its duration, removing it afterwards. The filter recognises user-input event types (mouse, wheel, keys, shortcuts, context menu, touch, tablet, drag and drop) and drops them unless a gate function says yes. The gate is a process-wide std::function that the main window sets through a new Busy_setInputGate, so the busy-wait code does not need to know about any widgets. Non-input events, close requests among them, pass through untouched and arrive right away. Input first lands on the top-level window object and is then forwarded to the widget under it. For that reason I only judge targets where isWidgetType() is true, and the gate decides based on the real widget. If no gate is set, all user input is dropped, whereas the old loop only held it back and delivered it once the wait was over. The filter object lives on the stack inside the branch, so nothing is installed when the worker has already finished.

Tests should pin down three things. During a slow transfer, a click on the cancel button gets through and stops the transfer. Other clicks and keys are still ignored. After Busy_run returns, the filter is no longer installed. The throttled-server and progress-label test options probably serve exactly this.